A machine whose class server has been away can hold a finished sheet for days, and nobody in the room can tell. Once a sheet has waited longer than a school day, the board should show that it is late, and since when, until the sheet is sent. A sheet held for less time should not be flagged. Sending also has to keep working when the pupils' shared login has given itself an idle-session timeout that would otherwise end every machine's session at once. The class-sending tests also break when the server script sets up a schema layout other than the program's own.

Today the class-sending tests cover a set of server-side faults. Each row sets a fault, then undoes it, and the expected problem and whether the sheet still arrives are checked. One row makes the server's layout newer than the program's by setting varolin.schema_version to ClassServerLayout + 1. It then restores the version to ClassServerLayout. That assumes the script always builds the server at exactly the program's layout. Other work going on now makes that shaky: the roster tests branch on namesShared() and speak of "a server before numbers", so the suite is meant to run against older layouts too. Restoring to the program's constant would quietly move an older server forward to a layout it does not have, and every later test would run against a lie. So in initTestCase, next to the lookup of hanako's id, I read the version the script actually wrote into a serverLayout member and restore to that.

The second gap is the login's own defaults. A row already pins row_security off for room3_1 and expects PrivilegeRefused. idle_session_timeout is the same kind of risk. The pupils' login is shared, so a one-millisecond idle timeout set on the role ends each machine's session as soon as it goes idle. The session has to pin that setting over the role default. The new row sets it with ALTER ROLE room3_1 SET idle_session_timeout = 1 and resets it afterwards, and it expects the sheet to arrive. The problem column for this row is Unreachable. How the data-driven test reads that column next to the "sent" flag still needs a look, so the row matches the other rows' meaning. Whether the pinning code already covers this setting, or needs it added next to row_security, I have to check where the session is opened.

The main new behaviour is the late sheet. Practice already reports sheetsWaiting(). The board also needs to know since when the oldest unsent sheet has waited, once that is longer than a school day, and it needs nothing otherwise. I want a QDateTime accessor, lateSince(), that returns the finishing time of the late sheet, or a null QDateTime when nothing qualifies. A timestamp is better than a bool because the board can show the date. Basing it on the injected now function, not the wall clock, keeps it testable.

For the test, I store one sheet with finishedAt set some hours before a fixed now (9:00 on 7 December 2026), mark it for sending to the class, and take the server away before Practice starts. At 25 hours lateSince() should equal that finishedAt, and at 23 hours it should be null. The two rows sit on either side of a day. For the shown case I bring the server back, play a sheet so that sending is set off, clear the board, and wait up to 10 seconds for sheetsWaiting() to reach 0. lateSince() must then be null again, which proves the flag clears once the sheet goes out and does not stay behind.

One edge case is clean-up. If the test fails between taking the server away and bringing it back, every later test would see a missing server. A qScopeGuard restores it only when serverLink no longer exists, so the shown row's normal path, which already brought it back, does not call it twice. That needs QFileInfo.

The exact limit stays open: the two rows cover only 23 and 25 hours. Whether exactly 24 hours counts as late is for the implementation to decide, and the test deliberately leaves it alone.